Saving a preset under a name made only of blanks is refused, but a name made only of invisible characters is not. Examples are a zero-width space, a byte-order mark, a soft hyphen, or invisible characters mixed with blanks. Such a name still produces a preset with nothing to read. These names should be refused too, with a message that says so. Presets already saved under such names must stay listed in the browser and keep loading.

Today the save-time name check treats a name as empty only when every character is a blank of some kind. Plain spaces, no-break spaces and ideographic spaces are refused with "The name is made only of blanks." Names like "\u200B" or " \uFEFF\u00AD\u0090 " pass that check, and the user gets a preset whose name shows nothing. I will widen the rule to "blanks or invisible characters". The error text becomes "The name is made only of blanks or invisible characters." Presets already saved under such names stay as they are. Refusing only applies to new saves, the same way blank names were handled.

I will extend the existing tests rather than add new machinery. In the unit tests, the refusal case and the blank-names test get the new wording and the zero-width and mixed cases. A zero-width-named file must still load its parameters. In this browser test I add files named "\u200B.aupreset" and a mix with U+FEFF, U+200D, space, U+00AD, U+0085 and U+0090. These check that such files still show as SoundItem rows, with their raw names and "1 bytes". That pins down that the browser listing does not reuse the stricter save check.